Solid fills of 32-bit pixel rows are slower than they need to be. Filling a rectangle, whether it is unclipped or cut into visible runs by the clip region, writes each word with a generic loop, even on platforms whose C library has a vectorised fill picked for the processor. Long fills should run at that speed, and short ones and other platforms should work exactly as they do today.

Right now fillWord stores one word per pixel. For a one-pixel run it assigns the word directly. For an unclipped rectangle it calls std::fill_n on each row. For clipped runs from forEachVisibleRun it calls std::fill between row(y)+x0 and row(y)+x1. The per-line fill in the other file that paints rectangles line by line does the same with one word per line. All of these come down to setting n consecutive 32-bit words. On glibc, wchar_t is 32 bits wide, and wmemset is one of the functions glibc resolves to a vector implementation at load time. I want a single helper, fillWords(p, n, word), that every one of these sites calls. Then the choice of fill lives in one place, and the per-line fill in the other file only swaps its two call sites.

The wmemset path is guarded by __GLIBC__ and WCHAR_MAX > 0xFFFF, plus a static_assert that wchar_t and uint32_t are the same size. Any other build falls back to std::fill_n. I use wmemset only when n is at least 16, because for short runs the call overhead probably outweighs the gain. The clipped runs pass x1 - x0, so an empty run must stay harmless: n is zero there, which is below the threshold, and fill_n writes nothing. The word is cast to wchar_t. Values above the signed range only matter for the bit pattern wmemset stores, and that pattern is the same. A test should fill widths just under, at and over 16, both clipped and unclipped, and check every pixel plus the neighbours just outside the run.